The accuracy tool can dump eclipses, the sun view's daily events, rise/set and the Moon's distance as CSV, but it gives nothing for the golden and blue hours as whole intervals. That leaves them with no data to check against an independent ephemeris. I want a new subcommand, `nb_accuracy sunbands PLACES Y0 Y1`. For each place in the places file it should write every golden-hour and blue-hour interval that overlaps the given years. Each interval should come whole, with its begin and end, the direction the Sun moves at each edge, and a flag for any edge that was not found. The subcommand also needs to appear in the usage text.

The tool already works by subcommand. `main` dispatches on the first argument and checks the argument count, and each row function reads a places file or year range and prints CSV with a header line. `sun_day_rows` and `place_eclipse_rows` follow this pattern with `read_places`. A new `sunbands()` in astro/sunbands.h returns whole intervals of the Sun inside an altitude band, as `SunBand` records. Each record has begin, end, beginrising, endrising and flags. The accuracy tool has no way to emit these yet, so anything comparing them against astronomy-engine has no input. Today only the unit test in the precise tests and the benchmark touch them.

I'll add `sun_band_rows(path, y0, y1)` next to `sun_day_rows`. It takes the span from `datetojd(y0,1,1)` to `datetojd(y1+1,1,1)`, so that Y1 is inclusive, matching how the comment describes the years. It runs two bands: golden from `kGoldenHourLow` to `kGoldenHourHigh`, and blue from `kBlueHourLow` to `kGoldenHourLow`. Using the shared constant for the blue band's top means the two bands meet exactly, and no separate "blue high" value can drift from it. I'll print the place index rather than its name, which keeps the CSV free of commas and quoting. Times print with `%.8f`, under a millisecond in JD, which is fine for a 15 s tolerance.

Sizing the output buffer needs care. `sunbands()` takes a capacity and, as far as I can tell from how the test clamps with `std::max(0, …)`, returns the real count even when that count is more than the capacity. I should confirm that contract in the header. A band is entered and left about twice a day, so the tool starts with `2 * (jd2 - jd1) + 2` slots. If the returned n is larger than that, it resizes and calls again. High latitudes are the edge case. At Reykjavik the golden hour can cross midnight and the blue hour can run between two evenings as one interval, so the count per day is not fixed. Retrying keeps the output complete instead of silently cut short. A negative return, if there is one, just prints no rows, because the loop runs to n.

Intervals that only overlap the span come out whole, so the first row may begin before Y0 and the last may end after Y1+1. That is intended, and the comment has to say it so nobody trims them later. The flags column is kept so that any edge `sunbands()` failed to find shows up in the comparison rather than disappearing.

I also need the dispatch entry (`argc == 5`), the usage line and the header comment. The test side already fixes the key properties: intervals are ordered and disjoint, flags are 0, the altitude at each edge matches the edge crossed, the middle of each interval lies in the band, and the edges agree with astronomy-engine within 15 s at Reykjavik in May and December. For this tool, a run over a couple of years at a high-latitude place should give rows that satisfy the same checks when compared outside.